The packet cache's callsign index takes too much memory and time once the cache holds on the order of 100,000 stations. Each update looks a station up, and today every index entry keeps its own copy of the callsign. The index should stay compact, lookups should touch little beyond the entry being updated, and deleting, purging or killing stations must keep lookups correct.

Today `TPacketCache` maps `Source.Callsign` to the first entry's position through an `std::unordered_map<std::string, int>`. Every node is a separate allocation holding a copied string, so at 100,000 stations the index costs a lot of memory and scatters lookups across the heap. Erasing from the middle of `m_entries` also shifts every later position, so the stored positions go stale. I'm replacing it with an open-addressed table of small `TIndexSlot`s. Each slot holds a 32-bit tag taken from the upper half of the callsign's hash and a position, with -1 meaning empty. Probing is linear, the size is a power of two, and the table is kept at most half full. A `m_hashes` vector beside `m_entries` stores each callsign's hash, so a rebuild never rehashes strings.

A tag match is not proof, so `Lookup` must compare the entry's actual callsign before answering. Appending can index incrementally with `IndexInsert`, which keeps the earlier entry when a callsign already has one. Erasing in the middle through Delete, Purge or a kill, or a `Replace` that changes the callsign, only sets `m_indexStale`. `EnsureIndex` then rebuilds the whole table in one pass on the next lookup. That is why the index members are `mutable` and `IndexOf` stays const. Tests should cover lookups after a middle delete, after a purge, and after a kill. They should also check that a callsign-changing `Replace` is found under the new name and not the old one, that duplicate adds resolve to the first entry, and that lookups still work after `Clear`.